In the test presenter that records requests, showAlert and showError each carry their own copy of the same logic. A button the test queued beforehand answers the alert at once; otherwise the alert waits until the test answers it. Keeping two copies invites them to drift apart. It should live in one place, with no change in behaviour.

Right now both RecordingPresenter::showAlert and showError first record a request, then repeat the same block. If buttons_ is not empty, they take the front button, pop it, call done with it when done is set, and return. Otherwise they push done onto pendingAlerts_. The only real difference between the two is the request they record: Kind::Alert with the alert, or Kind::Error with alertForError(error) and the error. I want one private helper, answerOrKeep, that takes the callback by value. Both methods keep recording their own request and then hand done to it. The helper needs a declaration in the class's private section next to the members.

I'll flip the condition so the empty-queue case returns early, and add a short comment saying what the helper does. Behaviour must stay the same. Buttons are still used first in, first out. A null done still eats a queued button without being called. When no button is queued, a null done is still stored in pendingAlerts_. Existing tests that queue buttons, or that answer alerts later, should pass unchanged and are enough to cover this.